The BSA information panel shows all of its user-facing text as fixed Russian strings: the file count and size labels, the "sections" caption, the extract button, the custom folder radio, edit and browse button with their tooltip and accessible names, the folder dialog title, and the provider count. Because these strings never go through Qt's translation lookup, the panel stays in Russian even when the application is set to another language. The panel should follow the chosen interface language like the rest of the window. Its wording in Russian should stay as it is today.

Every caption in TBSAInform is built with QStringLiteral, so it is a fixed QString. Qt's translator never sees it, and no installed translation can replace it. The main window is gaining language support: it reads the language from the ini file and applies it before any widgets are built. The pack info frame and the tool panel are being moved onto tr() in the same way. This panel is one of the places that would stay Russian while the screens around it switch language.

TBSAInform is a QWidget subclass, so the simplest fix is to wrap each visible string in tr(). The source text stays Russian, so the untranslated behaviour is unchanged. The context becomes the class name, which lines up with how the sibling widgets are handled. The free functions in the pack frame have no class and so use QCoreApplication::translate with an explicit context. Here everything is inside member functions, including the lambda for the browse button, because it captures this. So tr() works everywhere in this file, and I don't need to add QCoreApplication.

Some strings must not be translated. The "BSA Info" heading, the placeholder texts of the radio buttons (SavePath1Radio, SavePath2Radio), the "…" glyph on the browse button, and the object names given to Named() are either identifiers or get replaced at runtime. I leave those as QStringLiteral. The third argument to Named(), which is probably an accessible name, is real user text, so it goes through tr(). I should confirm in Named's definition that it takes a QString there. The Captions array of offset names looks like technical field names, so I leave it alone.

The formatted setters, SetFilesCount, SetFilesSize and SetProviderCount, keep their %1 placeholders inside the translatable text, with .arg() applied after translation. That lets a translator move the number within the sentence. SetFilesSize still shifts the byte count right by 20 to get megabytes, and that does not change.

These strings are produced once, in the constructor, and re-produced only by the setters and by the browse button's lambda, which makes the dialog title on each click. This works because the window applies the language before the first text is made. Switching language at runtime would need a changeEvent handler that rebuilds the captions. That is out of scope for now, so I'll just note that a change takes effect after a restart.

A test should build TBSAInform with no translator installed and check that the labels read exactly as before: "Всего файлов: 0", "Размер: 0 mb", and the "Извлечь всё в" button text. It should also check that SetFilesCount(5) gives "Всего файлов: 5". A second case can install a small QTranslator with the TBSAInform context for one string and confirm the label picks up the translated text. Finally, lupdate should pull these strings under the TBSAInform context, so the translation files probably need regenerating along with the other widgets.